A message box with short text but a long caption, such as "Tern Ondine Remote Control - Converter 1" over "Short", currently comes out only as wide as its text and buttons need. The title bar then cuts the caption off beside the close button. Users should be able to read the whole caption. The box should grow wide enough to show the caption in full next to the close button, but never wider than the screen allows. Boxes with short captions should keep their present compact width. The layout test should cover this.

Today MessageBox measures the text with DrawText in a word-breaking DT_CALCRECT pass limited to kMaxTextWidth. It then sets clientWidth to the larger of the text's right edge plus kMargin and the width of the button row plus two margins. Nothing in that calculation looks at the caption, so a long title on a box with a one-word message is truncated in the title bar. That is the whole cause.

The fix is to measure the caption while the measuring DC still exists. I'll select DEFAULT_GUI_FONT into it, which is probably the font the title bar is closest to, and run a single-line DT_CALCRECT pass with DT_NOPREFIX. To the result I add room for the caption buttons, twice SM_CYCAPTION, plus kMargin. I then clamp that to the screen width less the dialog frames, so a very long caption cannot push the box off screen. The clamped value becomes a third candidate in the existing max for clientWidth. I could instead rely on kMaxTextWidth as a cap, but that limit belongs to the body text, and the screen is the real bound for a title. The font swap has to happen before oldFont is restored and before the DC and the created font are freed, so the existing cleanup order stays correct.

Edge cases: a caption shorter than the text or buttons changes nothing, because max picks the old value. An empty caption measures near zero. If the clamp ever makes the caption term smaller than what text or buttons need, the other terms still win.

The layout test needs a width as well as a height, and a caption parameter that defaults to the old "Layout". It should show "Short" with the long caption and measure that caption itself with DEFAULT_GUI_FONT in a compatible DC. It should expect the client width to be at least the caption extent plus one SM_CYCAPTION plus 8. That bound is looser than what the code adds, so it doesn't depend on exact margins. It should also confirm that the same text under the default caption stays narrower than the caption extent, so short-captioned boxes do not grow.